The core-channel test server gives every client whatever it asks for. It starts a thread for each connection, with no limit on how many. It lets one connection create any number of links. It lets a link keep growing a message written without END, and keep growing replies nobody reads. One runaway or badly behaved client can exhaust threads or memory and take down the whole server for every station. I want fixed bounds on all of these, with a clear failure when a bound is hit. I also want a way to drive one connection's calls without a socket, so a fuzz target can feed it.

Today each accepted connection gets a thread, and `Connection::Serve` hands the socket to `ServeConnection` with a callback into `Call`. When that returns, it subtracts its links from `m_openLinks` and clears them. Nothing counts how many connections are live. Nothing limits links per connection. Nothing limits what a link buffers. A call record could be up to 4 MiB. A peer that stops reading replies, or trickles a call in slowly, holds its thread indefinitely.

The portmapper is moving to a single non-blocking loop, and I could do the same here. But core-channel calls are deliberately held for seconds: stalled replies, and slow readers. I want such a hold to block only its own connection. So I keep one thread per connection and bound the count instead. `kMaxConnections` is 16, which covers four stations and their tools with room to spare. `m_active` tracks the connections being served. A connection beyond the bound gets a reset, so the peer sees the refusal at once. So does one for which a thread or memory cannot be had. Each refusal bumps `m_refused`, exposed as `RefusedConnections()`.

Per connection, links stop at 8. A link's pending END-less message is capped at 1 MiB, and so are its unread replies. Past either cap, device_write fails with an I/O error and the partial message is dropped. Link teardown moves into the Connection destructor, so every exit path releases the links. Reading moves to a stream, fed in chunks, with an arrival deadline and a send timeout.

That stream makes the socketless `Session` possible. `Take` feeds it bytes and returns false where the server would close the connection.

Tests should pin down these points:
- The 17th connection is reset and counted as refused.
- A ninth link fails.
- Over-cap writes fail and drop the partial message.
- `OpenLinks` returns to zero when a connection drops.